The font conversion helpers do not follow the project's formatting style. The continuation lines in the "MS Sans Serif" fallback list and in the style-bits expression are aligned under the opening token instead of using the project's standard indent. Reformat them to match the rest of the codebase, with no change in behaviour, so that the code stays consistent and formatter runs produce no noise.

In FontValueToQFont, when the name is "MS Sans Serif", the code builds a family list: the value's name, then "Microsoft Sans Serif", "DejaVu Sans" and "Sans Serif". Otherwise it sets a single family. In QFontToFontValue, StyleBits is built by OR-ing the bold, italic, underline and strike-out flags. Both expressions use continuation lines that are visually aligned, with deep column alignment under the first operand. The header and sibling sources now break lines differently. They use a fixed indent for continuations and put wrapped parameters on their own line, so this file looks out of step and will keep churning under the formatter.

I only reflow whitespace. The QStringList restarts after the closing parenthesis of QStringList() with a plain four-space continuation. Each StyleBits term after the first goes on its own line, led by the pipe at the standard indent. The order of families and the set of flags must stay exactly the same. The family order matters because it is the fallback order. Since nothing changes semantically, a round-trip test is the right guard: convert each style combination to a QFont and back, and confirm the bits survive. It should also check the family list for "MS Sans Serif".